The admin session and the screens built on it still run SQL by hand on raw Qt connections: their own prepare and bind code, their own value trimming and date handling, a check of the SQL text to decide whether to wait on locks, and a workaround so a RETURNING row is not read forever. That duplicates what the project's query class already does. I want every admin statement, including user import and log clearing, to go through that class and behave the same way, with no raw connection exposed.

Today rows() sends each statement through runStatement, which asks TStatementText whether the SQL changes or locks rows and then uses either write() or m_database->perform(). Inside, it builds a forward-only QSqlQuery, binds positional values, trims string padding, turns QDate into QDateTime, and stops after the first row unless the SQL starts with SELECT or WITH, because the driver repeats a RETURNING row. write() wraps performWaiting and turns a LockTimeout into a clearer message. The session also exposes sqlDatabase() and transaction(), which is just TAuditTrail::run on the session's database. TUserImport::apply depends on that raw connection, the log-clearing code in TfrmViewLog on the raw connection of its own TDatabase, and each carries its own QSqlQuery helpers and error checks.

I will make rows() open a TQuery on the alias with the placeholder values, inside write(), and copy its record set out row by row. write() will then call the work directly and keep only the LockTimeout translation. That assumes TQuery already applies the lock wait for each statement, returns a RETURNING row only once, and trims and types values the way readValue did. These are the points I still need to confirm, because the old code handled them itself. I will drop sqlDatabase(), transaction() and runStatement from the header and the TStatementText include from the implementation. TUserImport will call TAuditTrail::run(m_session.database(), ...) and use TQuery objects. The log screen will use TQuery for the key range and the slice deletes, and collectLogGarbage will take a TDatabase. Tests should check that a RETURNING insert gives exactly one row, that fixed-width text comes back trimmed and dates come back as date-times, that exec reports the rows it changed, that a held row produces the lock-timeout message, and that an import that throws rolls back as a whole.